The monitor lacks three things operators now need. The readings files on disk can only be read outside the program: the main window should offer a "History" button that opens a window over them, and several of these windows should be able to stay open at once. The live state cannot reach outside tools: when the settings ask for it, the program should serve current metrics, refreshed as readings arrive, and stop serving when the settings say so. Alarm mail ignores how the mail server expects mail to be submitted, so the mail settings should carry that as well.

Today the main form builds its toolbar with Connect, Disconnect, the refresh period, the alarm mail settings and alarm handling, and nothing else. MailSettings() builds the TAlarmMailSettings handed to the notifier from three things only: whether to send (SendAnEmailOnAlarm, unless mail is muted), SMTPServer and EMailAddress. The settings struct now also carries a submission mode and a password. I pass p.MailSubmission through in that same brace list. I leave the password out, so it keeps its empty default, which per its comment means the one stored in MailPasswordPath() is used. Mail sent on a real alarm never carries a password typed in the dialog.

For history I add a separator after the alarm handling button, then a "History" tool button with a history.png icon. It is bound like the others through Bind to ToolButtonHistoryClick. That handler lives in the file with the graph handlers. Unlike the graph windows, which the form tracks in single pointers cleared on close, it creates a fresh history form each time, parented to the main window and given StateFolder(). There is no pointer to track, because each window frees itself or goes with its parent. Opening several at once is therefore intended. A test should check that two clicks give two windows.

Metrics follow the pattern ApplyHeartbeat already sets: ApplyMetrics starts or stops the export as the settings say, and PublishMetrics hands it the state of now. I call ApplyMetrics at the end of FormCreate, after the mute notice and ResumeMailIfDue, so the first published state already reflects mail resuming. I call PublishMetrics in two places. One is right after a successful Connect and ShowConnected(true), so a new connection shows up without waiting for a tick. The other is at the end of UpdateDisplay, after NotifyAlarmChanges, so the alarm state published matches what was just shown. PublishMetrics probably has to cope with Metrics_ being null when the settings ask for nothing; I need to check that in its body. The settings dialogs probably also need to call ApplyMetrics on OK, as they presumably already do with ApplyHeartbeat.

Order at close matters. FormClose resets Metrics_ before Session_. Session_'s reset waits for a tick in progress and serves its calls meanwhile, and that tick may reach UpdateDisplay and PublishMetrics. Metrics_ must therefore be null by then and not half-destroyed, so the export is stopped first and anything serving it is gone before the link is freed.

For tests, the monitor suite should probably fetch the metrics over a socket, decode the JSON, and see connection and alarm state change after a connect and after a tick. Once the export is turned off it should refuse connections, and closing the window must end cleanly while a client is connected. Mail tests should check that the submission mode reaches the server, with the password read from its file.